The MCP tool export_shapefile does not work today. Any call to it fails with a message saying it is not yet implemented. The only existing way to export a shapefile is the interactive "Export Shapefile As" command, which needs a person to answer dialogs. An agent driving the app should be able to export the open project and its unsaved drawings to a shapefile path it supplies.

The export must never overwrite existing files. It must refuse ambiguous relative paths. A failed export must leave no partial files behind. On success the caller should learn how many records were written.

Right now the MCP adapter's ExportShapefile ignores its path and returns a failure. That failure text says OnExportShapefileAs first needs a non-interactive core factored out of it. OnExportShapefileAs is built around dialogs and emits Exported(summary) at the end. That is fine for a person, but an agent cannot answer a file picker or a confirmation. So I want a method on ExportCommands that takes the path directly, asks nothing, and returns an outcome: ok, a message, and a record count. The adapter can then turn that into a result whose data is the path and the number of records.

I prefer a separate method over threading a "silent" flag through OnExportShapefileAs. The interactive path can reasonably prompt to overwrite or pick a folder, while the agent path must be strict. Keeping them apart means the dialog flow stays as it is. The agent-facing rules can then be plain refusals, each of which becomes the tool's error text.

The checks come first, and each returns a clear message. No project is open. The path is empty or relative, because a relative path would resolve against whatever directory the process runs in. The name does not end in .shp; EndsWithNoCase makes that check case-insensitive. The parent folder does not exist. Any sidecar for the base name already exists. For that last check I run EditedGeometryShapeExporter::FindSidecar over shp, shx, dbf, cpg and prj, so a stray .dbf also blocks the export. The rest of the preflight reuses CollectExportSources. If any source file is missing, I list it, and an empty entry is described as the current shapefile no longer being part of the project. If there are no existing sources and no pending edits, there is nothing to write, so I say so.

To avoid partial output, I write into a QTemporaryDir created beside the target rather than in the system temp location. Being in the same folder should let QFile::rename be a plain move, not a cross-device copy, though that probably depends on the platform. I work on a copy of m_Edits and export all three kinds through ExportToShapefile inside RunExportJobWithoutDialog. I then count records by reopening the staged .shp with SHPGetInfo. After that I move every staged file to base plus its suffix. If one move fails, I remove the files already moved and refuse. Once everything is in place, CopyObjectIds carries the ids assigned during the export back into the live edits. I do that only on success, so a failed export does not change the document state.

There are a few edge cases. A QTemporaryDir that cannot be created means the folder is not writable, and I report that. `written` starts in a failed state, so an export job that never runs still reads as an error. The staged base name is "export", so the final names come only from the suffixes. The message and the [export] log line both use the caller's path as given.

The adapter needs DoExportShapefile, which checks that the exports part and an open document exist before delegating, and ExportShapefile routes through Run. The header needs the Outcome struct and a comment on the refusal rules. Tests should cover these points. An export writes a new .shp next to the project, which the loopback client test now checks for as agent-export.shp. A relative path, a non-.shp name, and an existing sidecar are each refused, and no file is touched in those cases. The reported record count should match what SHPGetInfo reads back.